The two online-backup paths, making a copy from the live database and writing a copy back over a database file, each carry their own copy of the same logic. Each has its own loop that retries a backup step while the other side is locked, up to the lock-wait limit, and its own code for ending the backup and turning failures into an error message. The copies already differ in form, and any fix to one can easily miss the other. Both paths should share one behaviour for waiting on locks and reporting failures, with no change in what users see.

Right now `copyInto` and `copyOver` both drive `sqlite3_backup_step` by hand. `copyInto` steps with -1 so that all pages go in one step. It loops while the result is `SQLITE_BUSY` or `SQLITE_LOCKED` and a `QDeadlineTimer` over `LockWaitMs` has not expired, sleeping 20 ms between tries. `copyOver` does the same with a step of 0 pages, which only takes the write lock on dest, but it writes the loop differently: the expiry check and the break sit inside the body. Both then call `sqlite3_backup_finish`. If the step did not end in `SQLITE_DONE`, they report `sqlite3_errstr(rc)`. If finish itself failed, they report the destination connection's message. Otherwise they go on. The logic is the same, but the text is duplicated and shaped differently.

I want two small helpers beside `sqliteHandle`. The first does one step over a given number of pages and retries while the other side is busy or locked, until the deadline passes. The second always finishes the backup and then applies the two checks in the current order: the step result first, then the finish result. It takes the destination `RawDb` so it can use its message. I should confirm that `to` in `copyOver` really is a `RawDb` like `target` in `copyInto`, since the helper depends on that.

I am not folding the whole backup into one function. The two callers differ in the middle. `copyOver` has to stop after the lock-only step, compare `changeCounter(dest)` with the expected value, and give up with `ChangedMeanwhile` if another writer got in first. Only after that does it copy everything with a plain `sqlite3_backup_step(backup, -1)`, and that step does not wait, because dest is already write-locked. That early return finishes the backup itself and sets its own error, so it stays outside the shared finish. Splitting the work into "step with waiting" and "finish and judge" covers both callers without flags.

Some edge cases need care. In `copyOver`, the result of the 0-page step has to remain visible to the caller, so the change-counter check still runs only when it is `SQLITE_OK`. The finish must still run on every path so the backup object is never leaked. When the deadline expires, the caller must get the last `SQLITE_BUSY` or `SQLITE_LOCKED` code, so the message stays the same. The comment in `copyInto` explaining why it copies all pages in one step should stay where that choice is made.

On the test side, the writer thread that `backupWhileWriting` builds inline is worth lifting into a reusable class. It would hold `committed`, a stop flag, a failure flag, and the error read after the thread joins, so that other tests can run a concurrent writer too. A helper that stores many invoices with long remarks would let a test leave free pages behind. The tests should pin down that a backup taken while another connection writes is still one consistent state. They should also check that writing back over a database that changed in the meantime still fails with `ChangedMeanwhile`.